Includes across the source tree are rooted at loose top-level directories such as common/, platform/, workstation/ and linux/. Toolkit-free logic, Qt-specific code and Linux backends are all mixed at the same level. The layering should be obvious from each include path, so that a GUI or OS dependency leaking into the core is easy to see.

This header pulls in authorization, event log, security event reporting, settings, user list, folder listing, power control, process launching, lock desktop and session, away presets, pending remote messages and last remote user. It does so through paths like "common/…", "platform/…" and "workstation/…". Nothing in those paths says whether a header is Qt-free. Elsewhere, qt_dialogs sits beside settings_store under common/, and the Linux backends sit under a bare linux/ directory. I'm reorganising into core/ for toolkit-independent code, gui/ for Qt-specific pieces, and platform/linux/ for OS backends. Everything this header uses belongs to core, so each include simply gains the "core/" prefix. The alphabetical order stays the same because every path now shares that prefix.

I'm not keeping the old include roots as aliases. That would let code keep compiling through the old paths and defeat the point of the move. Every file that includes these headers, plus the build's include directories, has to be updated together. In files that mix in qt_dialogs or a Linux backend, the includes get re-sorted under their new roots. A clean full build is the real check. Besides that, any stale old-style include left in a source file should probably be flagged by a grep or a build-system rule.